Fuzzy token search with the piece filter is still slow on large texts. Once a piece of the key is found, every window starting at certain tokens is scored, most of them nowhere near where the key would have to lie. Windows are handed over as token indices, so scoring goes back through the token list, and single-token patterns read their distinct tokens the same way. The filter should score only windows that an occurrence actually lets pass, placed around it. Results must stay exactly what plain extract() returns for every metric and threshold kind.

Today extract_windows takes the full token list, a window length in tokens and a list of first-token indices, and it scores every window of that length that starts at one of them. The caller can only say where a window starts. A piece hit in the text tells more than that: the key's piece sits at a known offset in the key, so the key's start and end in the text are roughly fixed, within however many insertions and deletions the threshold still allows. Without a bound on that slack the caller cannot narrow the set any further, so it scores many windows whose edges are much too far from the hit.

I want to state that slack as its own query beside pieces_for. It would return, for the same key, metric, threshold and threshold kind, how far in total a passing window's trimmed start and end may lie from the start and end implied by an unchanged piece. It gives nothing exactly where pieces_for gives nothing. I'll note on pieces_for that its offsets are places in the key, because the shift is measured from them. The set side can then keep a shift per plan, with UINT64_MAX meaning none is known. With bit tables of where tokens start and end, it can list only the token boundaries inside that range.

The bound holds for trimmed text, so it only applies directly where a window is its own trimmed text. The untrimmed check now sits privately in the extraction file, and I need it public so the caller can tell when the bit tables are valid, meaning no token starts or ends with white space. I'm moving it into the header unchanged.

That means extract_windows should take windows, not first indices. Each window is one Token running from the first character of its first token to the last character of its last, ascending by start and distinct. This is more general than a fixed token count, and it lets the caller build exactly the windows it wants. The function no longer needs the token list. It does need `ascii`, as prepare() reported it, so an ASCII text is scored from bytes without being checked again. extract_distinct gets `ascii` for the same reason. In Vocabulary I'm storing each distinct token as its first index plus a copy of its Token. Scoring then walks a compact array in order instead of indexing back into tokens, and `next` stays as it is.

Several edge cases matter. The caller must give windows sorted and distinct, or results repeat. A window that trims to nothing is still scored. Where the text has white-edged tokens, or the shift is unknown, the caller must fall back to the wider candidate set. The cut places now come from cut_rare, including for osa and damerau_levenshtein, so the shift has to hold for any cut, not only even ones. Tests should check that filtered extraction equals unfiltered extract() across metrics, threshold kinds and white-edged texts. They should also check that every passing window in brute-force runs lies within piece_shift of some piece placement, and that untrimmed rejects windows with leading or trailing white space.